The messages the run lock gives when its lock file cannot be made, cannot be taken, or is held by another run are fixed English strings that translators cannot reach. Users who run wareloom in another language therefore get these errors in English. Like the other user-facing messages in the core, they should be translatable and appear in the user's language. The wording stays the same.

RunLock::acquire builds three messages in m_message with QStringLiteral. The first is for when ::open cannot make the lock file. The second is for when ::flock fails with an errno other than EWOULDBLOCK or EINTR. The third, returned with Result::Busy, is for when the deadline expires or stopWaiting asks to stop while another run holds the folder. Translation extraction cannot see QStringLiteral, so these three strings never reach a translation file. RunLock is not a QObject, and I don't want to make it one just to get tr(). Other core sources are moving to the same pattern, so I use it here too: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RunLock), which gives a static tr() and the context name "RunLock". That needs QCoreApplication included.

Each string keeps its wording, its %1/%2 placeholders and its .arg() calls. I only switch the literal to Texts::tr. The busy message is split over two adjacent literals. The compiler joins them, and lupdate probably handles that as well, but the extracted text is worth checking once. The translation sources then need regenerating so the new RunLock context appears. A test should pin that, with no translator installed, each of the three messages still reads exactly as before with the path and error filled in. Busy versus Failed results must not change.